Running `tarnwick` with no subcommand just fails with "not implemented yet". It should open the interactive session instead. If the user is not logged in, it should say so plainly. It should also refuse to start a session inside an existing one, and it should reject `--api-key`, since that flag only applies to direct commands. After a successful `tarnwick login`, the user should land straight in that session rather than being dropped back to the prompt.

Right now `rootRun` returns `fail("not implemented yet")`, and the interactive login path stops after `verifyCode` saves the key. The interactive driver now exists as `shell::Run`, with `shell::SetVersion` for the banner, so the root command only needs to guard the entry and hand over. The first guard is nesting. If `TARNWICK_CTRL` is set and non-empty, we are already inside a session, so I print an error pointing at /help and fail. The second guard is `--api-key`. It makes no sense interactively, so rather than silently ignoring it I tell the user to use `tarnwick login`. Next I load the config, pass through any load error unchanged, and require `HasAuth()`. Only then do I set the version and run.

On the login side, `verifyCode` needs to return the saved config, not just a status. That way the interactive flow can run the shell with the freshly stored key instead of reloading from disk. The `--verify-code` path keeps its old behaviour. Tests should cover three cases: a nested env var, an empty env var that does not trip the guard, and a non-empty apiKey. They should also check that an unauthenticated config fails before anything starts.